The choice of Levenshtein row kind for a query is locked inside one dispatcher. The switch that picks a packed band for max_dist 0 to 3 names the packed band type directly. The 64-bit cell rows, with their cap that must not wrap, are built inline at the end of the cell-row chooser. Ranked queries are gaining a case-folding option, and other walks need the same choices over other packed row types. They should be able to reuse that selection rather than copy the switch and the cap arithmetic. What with_rows and with_cell_rows hand out must not change.

Today with_rows opens with a switch on max_dist. Cases 0 to 3 each call `use` with PackedBand of that distance. Larger values fall through to BandSets when max_dist is at most BandSets::MAX_DIST, and past that to with_cell_rows<false>. with_cell_rows picks the narrowest cell that holds max_dist + 2. When nothing narrower fits, it builds CellRows<std::uint64_t, SWAPS> with a cap of max_dist + 1, held at 2^63 from 2^63 on. Both pieces are private to these functions. The switch is tied to PackedBand, and the 64-bit construction sits in the tail of with_cell_rows.

With case folding coming into ranked queries, a walk with its own packed row type will probably need to choose Packed<0..3> by max_dist. It will also need the always-fitting 64-bit rows as a fallback. Copying the switch means copying the bound 3 too, and copying the cap means copying the reasoning that cells never exceed depth + n. I'd rather each lives once. So I'll lift the switch into a helper templated on a template-template parameter Packed<std::size_t>, and name the bound as a constant. I'll also move the 64-bit CellRows construction into a small function templated on SWAPS, so with_cell_rows and any later caller share it.

One alternative is a single generic dispatcher that also takes the band-set and cell-row stages as parameters. But those stages differ per caller: swaps choose 8-bit or 64-bit cells, and BandSets sits between the packed and cell kinds only for with_rows. Splitting out just the two reusable pieces keeps with_rows readable as "packed, then band sets, then cells". In the helper the top packed kind becomes the default branch using the named bound. So the helper is only correct when the caller has already checked max_dist against that bound, and with_rows does that check right before calling it. I'll state that in the comment. The helper takes `use` by lvalue reference, and with_rows passes its named parameter, which is already an lvalue. That matches how it was called before except for the forward, and it matters only if a caller's functor has an rvalue-qualified call operator, which probably none do. The cap logic moves word for word, including the 2^63 ceiling, so with_cell_rows still wraps nothing at max_dist near the top of uint64.

The comment on with_cell_rows loses the sentence about 2^63, which moves onto the new helper. The rest of that comment stays. Adding <cstddef> covers std::size_t in the template parameter. Callers elsewhere, such as the column matcher, now pass the extra fold field when they build RankedQuery. That belongs to the folding work and not to this refactor, but it lands alongside.

Tests should pin that with_rows still yields PackedBand<d> for each d from 0 to 3, BandSets above that up to its limit, and cell rows past it. They should also check that with_cell_rows gives the 64-bit kind with cap 2^63 for max_dist of 2^63 and for the uint64 maximum. The shared-trie test, which now runs every ranked query with fold on and off over words with capitals, should keep agreeing with the laid-out arrays.